When a raw file fails to open, callers only get back false. They cannot tell a path that is too long from a missing file, a folder or device, a permission problem, or a file too big to handle. Other file classes are starting to carry a reason for their failures. This one should record why the open failed, so the reason can be reported to the user.

Today CRawFile::OnOpen resets its position and size and copies the path. It rejects anything std::filesystem::is_regular_file refuses, then fopens the file and measures it with fseek/ftell, refusing sizes below zero or above INT32_MAX. Every failure path returns a bare false. I'll add an m_openError member, reset it to kNone at entry and set it on each exit. A failed QorStrCopyWhole gives kPathTooLong.

For the regular-file check, I need to separate "exists but isn't a file" from "couldn't stat it". So I'll call std::filesystem::status with the error_code myself and test the resulting status. If it exists, the reason is kNotAFile. Otherwise I'll map ec through QorErrFromCode, which probably turns a missing file into a not-found reason. A failed fopen takes QorLastError(). On the size failure, an ftell above INT32_MAX, or a negative size with an EOVERFLOW errno, is kTooLarge. The errno check needs <cerrno>. Anything else is kOther.

Callers that surface the reason still need a look. They will probably need an accessor for m_openError. Tests should cover a directory, a missing path, an over-long path and a plain file. The plain file should leave kNone.